The two-lane settle helper in the SIMD geometry path does more work than it needs to. For every lane it checks that the value plus its error stays under the float range limit. Here the points and the centre are always within 1e37, so that check can never fail. This helper is hot, so we want it cheaper without changing which lanes settle or the floats it returns.

Right now settleLanes builds two masks. inRange compares absLanes(v) plus err against 1e38. same is true where the floats rounded from v−err and v+err are equal and nonzero. It returns the AND of both masks, limited to the two low lanes, and sets out to the low float. The range test is copied from the scalar settle, and it only guards against values near the end of the float range. In this path the inputs are bounded. With points and centre within 1e37, a distance stays below 2.9e37, an angle below 360 and a turned coordinate below 3.9e37, and each err is far below 1e38. So inRange is always all ones for the values that reach this helper, and it costs an abs, an add, a compare and a movemask on every call.

I am dropping that test and keeping the rounding-equality and nonzero test unchanged. I am putting the bound argument in the comment, because the helper is now only correct under it. The callers that feed settleLanes, and the entry points that hold inputs to 1e37, still need a look to confirm the bound. A test should check that settleLanes gives the same bitmask and floats as the scalar settle on values near 3.9e37, on zero, and on values whose error band crosses a float boundary.